Assigning or removing a COM port entry in the port map folder acts on what is there at the moment of writing, not on what the user saw and agreed to in the dialog. If another program puts a link, a file or a folder there in between, it can be overwritten or deleted without the user knowing, or refused with an unclear message. The write should succeed only if the entry is still what the user saw, with a clear message otherwise. The menu entry for a port should also show what the port is assigned to.

Today `Assign` takes a `replaceOther` flag. It creates the folder with `create_directories`, makes a symlink under a temporary name built from the port number and pid, and looks at the entry with `EntryKind` just before it renames the temporary over it. `Remove` takes `removeOther`, calls `lstat`, and then calls `unlink`. Both leave a window between the look and the write. Neither knows what the dialog saw, only whether a non-link may be touched. Suppose the dialog saw nothing and another program then makes a link there: the rename replaces that link silently. Suppose the user agreed to replace a link and a file appears just after the late check: the rename still takes the file. On the remove side, `unlink` removes whatever is there by then.

The cause is the boolean. A boolean cannot say "the user saw a link" as opposed to "the user saw their own file and agreed". So I want the caller to pass the `TPortEntryKind` it saw. From that, `Accepting` builds a predicate over what the write actually finds. Having seen nothing, nothing may be taken. Having seen a link, only a link may be taken. Having seen another entry the user agreed to lose, anything but a folder may be taken. When nothing was seen, `Assign` creates the entry so that it fails if anything is there. Otherwise it replaces the entry through the predicate. Either way, a program opening COMn finds the old link or the new one, never none. The create-and-replace work belongs in a separate helper, `PortMapEntry`. Tightening the existing `EntryKind` check only narrows the window. It cannot close it, because the check and the rename stay two separate steps.

Messages then come from what the helper reports, in one place, `Refusal`. If the helper had to take the entry aside and then found it unacceptable, it reports where the entry now is (`keptAt`), and I name that path with the reason. If it reports `EEXIST`, I read the entry again and say which case it is. A link means another program changed it meanwhile, and it was left alone. A folder gets the action's message with the text for `EISDIR`, as the existing test for a directory in the entry's place expects. Anything else is "not a link; it was left as it is". `EACCES`, `EPERM` and `EROFS` mean the folder itself cannot be written, so they get the folder message. Errors now come from `SystemErrorText`, so this file no longer needs `serial_port.h`. The folder is made through `MakePrivateFolders`, which returns its own reason.

`Remove` with a seen kind of `NONE` returns at once. That keeps the present behaviour when the dialog found nothing. Otherwise it removes through the same predicate, so a file or folder that replaced the link stays.

Callers have to change. The dialog now passes `entry.kind` where it passed the boolean. The existing tests pass `TPortEntryKind::OTHER` where they passed `true`. The dialog should also refresh its "Now:" text after an error, because the entry may have moved under it. While I am here, I want `Destination` to share the wording between `Describe` and a new `MenuLabel`. `MenuLabel` shows the port's destination in its menu item. It goes through `ShownText` and doubles `&`, so a file name cannot become a mnemonic or a tab.

A parameterised test should pin the races down. In each case it reads the entry as the dialog would, then puts a file, folder or link there, then calls `Assign` or `Remove` with the seen kind. It should check the exact message for each case and that whatever arrived meanwhile is unchanged, a folder's contents included. It should also check that no temporary name is left in the folder.